The sprite blit benchmarks are unfair. SDL encodes its colour-key runs on the first blit, and our renderer builds its tables on the first draw. Today both costs land inside the timed loop. Each side should be warmed up the same way, before timing starts, so the numbers compare steady-state blitting only.

In OursBlit the graphics object is set up, with colorize and colour when tinted. Then it snapshots the destination and goes straight into the timed loop of DrawImage calls. SdlBlit sets the colour key and turns on RLE for keyed sprites, then snapshots and times SDL_BlitSurface. On the SDL side the first blit does the RLE encoding. On our side the first draw builds the tables. So one-time setup work is being timed, and it is charged unevenly depending on the iteration count.

I'll do one untimed draw at 100,100 on each side, before the `before` snapshot is taken. Taking the snapshot after the warm-up means any later comparison against `before` still holds, since the loop redraws at 100 plus a jitter in x on the same row. I'm doing it for every mode, not only keyed, because our draw may build tables in any mode, and an extra blit costs nothing.

The other benchmark file has an Sdl function that needs the same warm-up for its keyed case. That keeps the two benchmark files consistent.